The fixed-size specialization for small random-effect dimensions is written out by hand in several places. Evaluation, random effects, conditional covariances and the fill code each have their own switch over q, often with an identical "build the per-group matrix and factor it" sequence. This file also keeps private helpers for choosing p and q. The copies can drift apart, and changing the set of specialized sizes means editing every one. One shared definition should serve all callers, with results unchanged and the option to force the generic path still honoured.

This file has two local templates. with_p calls the functor with a compile-time constant for p from 1 to 8 and with 0 for any other p. with_q does the same for q from 1 to 3. fill nests them so that fixed_chunk and the parallel route get instantiated for each (Q, P) pair. The other evaluators don't use these helpers. Each has its own switch over design.q that skips specialization when options.generic is set. All of them also repeat the same four steps: form ztz·lambda, multiply by lambda transposed, add one to the diagonal, then run a Cholesky factorization.

I'll put the dispatchers in a shared header, and I'll give with_q a flag that forces the generic instantiation, so the generic-option switches reduce to one call. The repeated factorization becomes a single templated helper. The other option is to keep this file's helpers and copy them elsewhere, but that keeps the duplication I'm trying to remove. Making the flag part of with_q, rather than having each caller check it, keeps "generic means Q = 0" in one place.

fill never had a generic option, so it passes false and keeps specializing exactly as before. with_p has to move unchanged, because fill still calls it, and I need to check that the header's version keeps the 1..8 range. Both 0 and large values must still land on the 0 form. Tests should check that, for q equal to 1, 2 and 3, the generic and specialized paths give matching deviance, random effects and covariances. They should also cover q above 3 and p above 8, and confirm that a failed factorization still gives NaN modes and a failed evaluation.